SQLFetchScroll on a forward-only cursor behaves like a plain SQLFetch. It ignores the application row descriptor's array size, bind type and bind offset, and it never fills in the rows-fetched count or the row statuses. ODBC 3 applications that fetch a block of rows get one row in the wrong place. SQLFetchScroll should fetch the whole rowset the descriptors describe.

Right now this workers header declares FetchScrollWorker(Statement*, SQLSMALLINT orientation), and its comment says SQL_FETCH_NEXT fetches as SQLFetch does while any other orientation is "S1106". The offset argument of SQLFetchScroll is thrown away at the entry point. Row placement goes through RowTarget, which only knows the statement's SQL_BIND_TYPE, so there is no way to honour the ARD's array size or bind offset, or the IRD's rows-fetched and status pointers.

I'm moving the worker into the fetch header next to FetchRow and FetchRowset. There it can share the rowset loop, which is extended to take a row shape made of a bind type plus an offset. It also gains the offset argument, which the entry point now passes through. Since the declaration moves, this header keeps only a pointer to where it now lives, and the old declaration goes.

SQL_FETCH_FIRST before the first row becomes acceptable, and other orientations still give "S1106". Tests should check:
- column-wise and row-wise placement, each with a nonzero bind offset;
- rows-fetched and status arrays, including SQL_ROW_NOROW past the end;
- a truncated row reported as SQL_ROW_SUCCESS_WITH_INFO;
- a rowset size of one still behaving like SQLFetch.